The AVX-512 BGR helpers that split a block of pixels into 16-bit byte pairs and pack them back with clamping (the forms the new vectorised colour operations depend on) have no direct test. A pair that joins bytes from two different pixels, or a pack that puts pixels back in the wrong order, would only show up as subtly wrong colours in some operation, and a wrong partial last block would only show up at certain row widths. A focused test is wanted that proves pairing and packing keep every pixel in place, for whole and partial blocks, on hardware that supports it.

The test file already has kernels inside the VIRMEYA_AVX512_KERNELS_BEGIN/END region, such as shiftWide, which checks that wide planes hold each pixel in its lane and write back clamped. Nothing yet exercises pairsLow, pairsHigh and packClamped on their own, and the colour operations elsewhere are being rewritten on top of them. They state that lanes are in pairsLow/pairsHigh order throughout, so a slip in that order would corrupt their output without a simple test to blame.

I plan a small kernel, pairedArithmetic, run through forEachPixelBlock. It sets green to blue plus red, taken from the pairs (b, r). Masking the low byte of each word and adding the high byte shifted down by 8 gives the sum of the two bytes of one pair. Blue becomes blue minus 100, taken from blue paired with zero. Both results go back through packClamped, so green saturates at 255 and blue at 0. Red is left alone. Because the sum mixes two planes, it only comes out right if each pair joins bytes of the same pixel. Because every result passes through the pack, any reordering moves values onto the wrong pixel. Clamping at both ends checks the saturation too. The row values come from different linear formulas in x, so the sums cross 255 and the differences cross 0 at scattered pixels.

The widths are 1, 64, 100 and 128. That covers a lone pixel, exactly one block, one full block plus a partial block, and two full blocks, on the reading that a block is 64 pixels, which the name storePixels64Narrowed and the width choice suggest. The expected values come from scalar code per pixel: max(0, blue − 100), min(255, blue + red), and red unchanged. Each failure message reports width and x.

The test skips unless useAvx512Vbmi reports support, since the pairing probably relies on byte permutes. The body sits under VIRMEYA_HAS_AVX512_KERNELS so it still compiles where those kernels are not built. No other code needs to change for this. I still need to confirm that forEachPixelBlock writes only the real pixels of the partial block, because the row vector here has no guard bytes after the last pixel.